The platform layer can only run plain top-level windows. It has no way to put up a modal dialog box built from a resource template, with its controls, key focus and Tab/Enter/Escape handling. Input is also too thin for one. The backend posts key and close messages straight to the foreground window, with no mouse, no notion of which control has focus, and no way for a modal loop to wait for input or learn that scripted input has run out. We need modal dialog boxes to work on every backend, including the headless one used in tests. Tests must be able to script keys and clicks against them and check what was drawn.

Today a Window carries screen-space rect and client rectangles, a style, a title and a procedure. Nothing links a window to a parent or gives it an id. The Backend's PollInput drains all pending input at once and posts each message to the foreground window through PostAppMessage. The headless backend stores raw Message values for this. That is fine for a game window, but a dialog box needs controls that are windows themselves: they have a parent, an id, and coordinates relative to that parent's client area. Key presses have to reach the focused control and mouse presses the control under the point, not the top-level window.

So I give Window a parent pointer, an id, and an owned WindowExtra slot. The extra slot is a small virtual base, so the dialog manager can hang per-class state on a dialog or control without the core knowing its shape. The meaning of rect and client now depends on whether the window is top-level or a control, and the comment must say so. Routing belongs in the core rather than in each backend. The backend hands raw events to DeliverKey, DeliverMouse and DeliverClose, and the core picks the target window: the focus window if it lies in that top-level, otherwise the window itself; for the mouse, the control under the point or the one holding the button. PollInput then delivers one event per call, only when the queue is empty, so a mouse down and its double click are not reordered against messages they cause.

A modal loop needs to block. WaitForInput returns false when no more input can ever come, so a scripted test cannot hang. The modal loop then closes the box as if by its close box, and the headless backend counts this in inputRunOut. Dialog units need real text metrics, hence FontMetrics. The headless backend uses a fixed 6×13 cell for 8 points. Painting goes through PaintWindow as a list of DrawCommand, so the headless backend can record it. InstallBackend also has to register the dialog classes, and window creation has to accept a parent and an id.

Tests should check that Tab moves focus between controls, that Enter and Escape end the dialog with the expected result, and that a click lands on the control under client coordinates. They should also check that a dialog whose script runs out still returns instead of waiting forever, and that lastPaint holds the expected commands.